The C++ sources follow no single layout. Opening braces, the wrapping of long lines and the placement of operators differ from file to file, and short functions are squeezed onto one line. I want the whole code base, this pinger header included, to follow one consistent style. That keeps reviews focused on real changes rather than layout noise.

Right now this header opens `namespace platform` and the classes `Pinger`, `IcmpPinger` and `FakePinger` with the brace on the same line. The pure virtual `ping` declaration in `Pinger` also runs past the line width the rest of the project is moving to. Other files have the same kind of drift. Some put one-line bodies like `isListening` or `byteAt` on a single line. Some start continuation lines with `+` or `&&`. Some wrap `QMetaObject::invokeMethod` calls differently. Rather than fix spots by hand, I'm applying one rule set everywhere. Namespaces, classes and functions get their brace on its own line. Binary operators go at the end of a broken line. Long lines wrap at a limit of roughly 110 columns, which is why the `IcmpPinger::ping` override can stay on one line while the longer base declaration wraps, with its parameters aligned.

Nothing semantic changes. The `ping` signature, the default `dataBytes = 56`, the comments and the `FakePinger` members stay as they are. Apart from the wrapped `ping` declaration, only brace positions move in this file. The check is that everything still builds and the existing tests, such as the Tdm01 ones, pass unchanged. A formatter dry run over the tree should then report no differences.